The summary table's Share, Median, P90 and Longest columns call the report text helpers through an unqualified `reporttext::` name. That no longer resolves now that those helpers live in the `davu` namespace, so the file fails to build. The columns should compile and keep showing the same formatted values.

`SummaryModel::text` picks a cell string for each column. Name, Calls, Confirmed and Sms are built directly from `GroupFigures` fields. Share goes through `reporttext::Share(confirmed, calls)`, and Median, P90 and Longest go through `reporttext::Duration`. The helpers are probably now declared inside `davu::reporttext`. If `SummaryModel` itself sits outside `davu`, the plain `reporttext::` lookup fails. I will spell out `davu::reporttext::` at each of the four call sites. This keeps the fix local and clear. A file-scope using-declaration or namespace alias would pull a name into the whole translation unit and could hide the same problem elsewhere.

The arguments and the shape of the switch stay as they are, so the output should not change. Other callers of `reporttext` across the project probably need the same fix, and I still need to check that the header declares these functions under `davu`. A test should check that a row with known confirmed, calls and seconds values gives the same Share and Duration strings as before. It should also check that the Total row still returns an empty Name.